The input layer never uses the device-input layer (DirectInput), even when the system provides it. Start-up always logs "取得に失敗" and falls back to the plain joystick functions. As a result, pads that only that layer can describe, such as those with product and instance identity, named instances or force-feedback motors, get no proper treatment. Please use the object when it can be created and initialised, fall back cleanly when it cannot, and log accordingly at start and end.

Separately, a key pressed and released between two keyboard reads is currently never seen. Every press should reach a key query at least once.

Today InitializePlatformInput calls CallCoCreateInstance_ASync for the DirectInput8 class. Whatever it gets back, it releases, ignores the HRESULT, logs the failure lines and sets directInputOff. It then always takes the joystick-function road (Pump, SetupPads, RegisterJoystickPads) and stores kPlatformWithoutDirectInput in s.directInput. TerminatePlatformInput logs a generic line, nulls the pointer, releases pads and frees the XInput module. So a working DirectInput is thrown away by design. The local class and interface GUIDs can go, since the host headers now carry CLSID_DirectInput8 and IID_IDirectInput8W.

I'll keep the object when creation succeeds and Initialize (with the module handle and DIRECTINPUT_VERSION) also succeeds. If either step fails, I release whatever came back and run the old fallback unchanged, including its log lines and directInputOff = 1. On success I store the object in s.directInput before Pump and SetupPads. Pad setup probably decides from that field whether to enumerate devices through the object, so the order matters. RegisterJoystickPads stays only on the fallback road. I'll also try CreateDevice for GUID_SysMouse and GUID_SysKeyboard, log a failure line for each that fails, and release any device I do get. Keyboard and mouse keep being read through the window's key state, because the host offers neither as a device. Reusing void* directInput with the sentinel means callers need an accessor. DirectInputObject returns the object or null, treating the sentinel as absent. I prefer that to adding a second field that could drift out of step.

Teardown order matters. ReleasePads has to run while the parent object is still alive, so the pads' devices and effects go first. Only then do I clear s.directInput and Release the object. The end-of-run log line depends on which road was taken. ResetInputStateForTesting must now call TerminateInputSystem when the system is initialised. Otherwise a test that wipes the state would leak a live COM object.

The key-tap problem comes from ReadKeyboardDevice taking a snapshot of key state. A press that starts and ends between snapshots leaves no trace. Polling more often would not close that gap. Noting key-down messages as they arrive does. NoteKeyDownMessage records a tap per virtual key, skipping 0x10–0x12. Those generic Shift, Ctrl and Alt codes carry no side, and the key state already holds them while they are down. Each tap then moves through three stages. A read forces the key down and marks the tap as shown. A query (IsKeyPressed or GetAllKeyStates) calls ConsumeShownTaps after its refresh, which clears shown taps. A read that happens outside any query therefore keeps the key down until a query has actually passed that state to a caller. A tap noted again after it was shown goes back to noted, so it survives one more query. The window procedure still needs a look so that it calls NoteKeyDownMessage on key-down messages.

Other pieces move with this: the pad record gains device, event and GUID fields, and the motors get real effect pointers. The joypad tests that exercise the joystick-function road now need SetUseDirectInput(0) set explicitly.

Tests should pin down that a successful start leaves DirectInputObject non-null with directInputOff at 0. They should also check the exact log sequence: "成功", the mouse and keyboard failure lines, "DirectInput 関連の初期化は正常に終了しました", and "DirectInput 関連の終了処理... 完了" at the end. One case should force a failed Initialize to show the fallback. For taps, a tap with no intervening read should show once and then read as up. A read outside a query must not consume the tap. Shift alone should not register as a tap.